GCC reports a -Wmismatched-new-delete warning on the allocation test's replacement operator delete. That operator frees memory with std::free, which is correct because the replacement operator new allocates with malloc. The false warning clutters builds and can break warnings-as-errors builds. It should be silenced for GCC alone.

This test file replaces the global operator new so that it allocates through malloc and throws std::bad_alloc when it fails. It also replaces both operator delete overloads, the plain one and the sized one, so that they release with std::free. The pairing is right. GCC's optimiser, though, probably treats new and delete as the standard ones where it inlines a delete. It then flags free on memory that came from new and raises -Wmismatched-new-delete. Clang does not need this handling.

I'll wrap only the two operator delete definitions in a GCC diagnostic push, ignore that one warning, and pop right after. Everything else in the file still gets the warning. I'll guard the pragmas with __GNUC__ and !__clang__, since Clang also defines __GNUC__. I'll add a comment noting that malloc and free are the matching pair. The MixAllocation test itself stays as it is. What matters is that the file builds clean under GCC with warnings on.